Every shipped program carries the C runtime's printf machinery, including its floating-point printing, just because zub::Format and a few snprintf calls go through it. The binaries should shed that weight while Format keeps producing the same text for the conversions the setup uses.

Today Format probably hands its work to the runtime's vsnprintf, and the timeline uses snprintf directly for its "%.3f" lines. That drags the runtime's formatter, float printing included, into every binary. I will write a small formatter of our own and declare, in the header, a va_list entry point next to Format. It covers only the flags, widths, precisions, length modifiers and conversions we use, and copies anything else through. For f it prints fixed notation, rounding half away from zero. Edge cases to pin down in tests: decimals are capped at 15; values that, scaled by the decimals, pass the 64-bit range print as "inf"; nan has its own output; an integer with precision 0 and value zero prints nothing; and zero padding is ignored for integers once a precision is given.

The timeline has to call zub::Format instead of snprintf. The jpeg error manager and Error's runtime_error base also pull in extra runtime code, so they need the same attention. Tests should compare the formatter's output against the printf results we expect for padding, signs, hex, %s and %%.